In exclusive use the memo file driver sends every write straight to the file, and after each memo write it rewrites the header. A run of memo updates therefore costs many small writes plus a header write every time. In exclusive use, writes should be gathered and the header written once, and everything should reach the file on flush or close. Close should report a failure to write. Shared use must keep its current behaviour, with the header on disk after every write so other users see it. The memo driver's error subcodes should also match the engine's common subcodes instead of being its own copies.

Right now MemoFile performs all I/O directly on file_. writeBytes calls file_->writeAt, and saveState writes the header after every change. For version 3 files that is the full kHeaderSize block. For older layouts it is the 4-byte next-free field. On top of that, read pulls only 512 bytes in its first read. When nobody else has the file open, none of these immediate writes is needed. What matters is that the file is right after flush or close.

My plan is to route I/O through a BufferedFile member, io_, built over file_ and buffering only when the file is not shared. The header changes in the same way. saveState updates header_ in memory, marks a headerDirty_ flag, and writes it only when shared. A new public commit() writes the dirty header, which is the whole header for version 3 and only its first 4 bytes for older headers, since those may be shorter than a block. It then flushes the buffer. flush() calls commit() first and then forces the data to disk. The destructor calls commit() as well. The destructor must not unwind, so it catches BreakError, because the failure has already been reported through fail. On the driver side, closeMemoFile needs to return the commit result instead of true. DbfFpt::flush needs to commit even when it is not doing a hard commit. I could simply have made writes lazier inside writeBytes. An explicit commit point is better, because callers decide when the file has to be consistent, and it keeps shared use unchanged.

Deferring the header creates stale-read hazards, and I have to close each one. loadState calls readHeader, which in exclusive use would read an old header from disk. So it should parse header_ when not shared, because the header in memory is the true one. writeFreshHeader, used by create and zap, must drop pending writes and clear the dirty flag before it writes the fresh header. Pack::finish copies the temp file by reading it. It has to commit the temp first so that its header and buffered data are in place. After that it takes over the temp's header, so memo_.headerDirty_ is set to false. Otherwise a pending header from before the pack would overwrite the packed one. failRead, truncateTo, checkState, usedChain, length and read all switch to io_, so reads see buffered writes and lastError comes from the layer that failed. lockMemo still reports file_->lastError(), because locking stays on the raw handle.

Since buffered reads are cheaper, I'll raise kSmallRead to 4096 so one read usually brings both the chain header and the text.

For the subcodes, the header drops kSubRead, kSubWrite, kSubCorrupt, kSubTooWide, kSubExclusive, kSubReadOnly and kSubLock in favour of sub::kRead, kWrite, kCorruption, kDataWidth, kShared, kReadOnly and kLock. genericFor maps them the same way as before, and kSubOpen, kSubCreate and kSubUnknownKind stay. Two other points come up along the way. First, the check that a value is too wide does not depend on the file, so I'll do it before taking the lock and loading the state. Second, when allocate fails, the error is raised with canRetry false, so the old `continue` branch could not loop usefully. It becomes a plain kDataWidth failure meaning the file would pass 4 GiB. In the FPT driver, checkMemoKind should pass kDefault rather than kNoFlags.

Tests must now commit before they inspect bytes. A committed() helper returns fileBytes after commit(), and sound() commits before expectSound. One test should confirm that a newly created file is exactly the header on disk at once, with no commit needed. That confirms the fresh header is written right away. The existing layout tests, covering block 16, shrinking back to 1024 bytes, free-list offsets and rewrites keeping or moving blocks, should pass unchanged after commit. I'd also like a test that reopens the file after the object is destroyed without a flush, to pin down that closing writes everything out.